Message boxes raised through the prompter can only show a caption and a short text. When an error carries a long explanation, such as a full log or stack of causes, there is no place to put it. Callers need to attach extra detail that the user can expand on demand, without cluttering the main message, and existing four-argument calls should keep working.

Right now Prompter::message is one pure virtual taking parent, caption, text and icon, and WidgetPrompter overrides it with a QMessageBox. I want an optional detail string that the real prompter shows behind a button as the box's detailed text. A default argument on a virtual is a trap, because the default binds to the static type, so test fakes and WidgetPrompter could disagree. Instead I make the five-argument form the only virtual and add a non-virtual four-argument overload on the base that forwards an empty QString. Existing callers stay untouched.

Declaring message in WidgetPrompter hides the base overload, so it needs a using Prompter::message; declaration. Any other Prompter subclasses, probably test fakes, have to change their override to the new signature and likely want the same using. In WidgetPrompter::message I set the detailed text only when detail is non-empty, so plain messages gain no button. Tests should check that the four-argument call arrives with an empty detail and that a given detail reaches the override unchanged.